A drive scan records each file's name, size and date, but it cannot tell whether two files hold the same content. I want an optional scan mode that reads every file's content, whole, once, and records a hash of it, so duplicates can be found across discs. Reading fails today on paths beyond the system's path length limit, even though the walk lists those folders fine. Those deep files must be hashed too.

The local walk already opens each folder along a chain of descriptors and lists it relative to its parent. That is why deep trees list without hitting the path limit, and `m_chain.back().fd` holds the folder last opened. To hash contents I need to open files after the build walk, through the same walk. Opening by the full path would fail where the listing succeeded. So I give `FolderWalk` a virtual `openFile`. The base version does a plain open against the working folder. The local walk overrides it to split at the last '/', reopen the folder with `openPath`, and open the name relative to that folder's descriptor. A path with no slash, or one ending in a slash, gets -1, and so does a folder that is not `Opened::Yes`.

Both paths share one helper that opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and closes it unless the file is regular. That way a symlink, FIFO or device never blocks the hash pass or gets read. The test wrapper in `RootedFileSystem` has to forward `openFile` to its inner walk. `scanDrive` gains a `hashContents` flag, and the listings need to keep the file name bytes. Tests should cover a deep path opened relative to its folder, a symlink and a FIFO each returning -1, and a malformed path returning -1.